In the M4A format panel, the rows are not evenly spaced. When AAC is chosen, the bit-rate mode row sits directly against the row below it, with no gap. For ALAC, bit depth shows in the same place and the spacing may differ again. The rows should be one even gap apart whichever codec and bit-rate mode decide which rows show.

Right now loadView puts bitRateMode_ and sampleSize_ into the same grid row, 2. Only one of them is ever visible: bit-rate mode for AAC, bit depth for ALAC. A grid, though, spaces a cell by the last widget placed in it, whether that widget is shown or hidden. So the cell takes its spacing from sampleSize_, and when the mode popup is the one showing, its row loses its gap. Swapping the order of the two calls would only move the fault over to the ALAC case. The fix is to give each of them a row of its own. A row that holds only hidden widgets takes no room, so the visible one keeps normal spacing. Everything below moves down one row: quality_ to 4, sampleRate_ 5, channels_ 6, extension_ 7, the note label 8, and the stretch row to 9. The column-width line stays as it is.

A test should select M4A and then run through AAC Constant, AAC Variable and ALAC. For each case it collects the visible popup buttons, sorts them by y, and checks that every vertical gap between neighbours equals the first one.